When the cloud stops answering, every agent's connection keeper retries on a fixed short interval, and every keeper starts its checks at the same moment. A fleet of endpoints that lose the cloud together (for example after a server outage) then hammers it in lockstep. Retries should back off with jitter, and first checks should be spread over the check period.

Right now the keeper stores `m_checkSeconds` and, in `Answered`, sets `m_next` to now plus that period when the ping is answered. When it is not answered, it sets `m_next` to now plus the fixed `kReconnectWaitSeconds` and logs "reconnecting every %d s". Because `m_next` starts at steady_clock::now(), every endpoint checks immediately and then on an identical cadence, so a shared outage becomes a synchronized retry storm. I want the timing out of the keeper and into a small schedule object in backoff.h. It gets a BackoffPolicy and a seed. Answered() returns the next wait after success, and Missed() returns a jittered wait that doubles per miss, 5 s to 5 min. The first check should come at a random point of the period.

The seed is a constructor parameter that defaults to RandomSeed(), and the policy is one as well, so tests can pin the waits deterministically. The failure message now prints the actual wait in seconds with one decimal place. I call Missed() before checking `m_failing`, so each miss advances the back-off even though the message appears only once. Tests should check that the waits grow and cap, that jitter stays inside its bounds, and that an answer resets the back-off. The header comment and the removed constant have to be updated, and anything else referring to `kReconnectWaitSeconds` still needs a look.